When the sample feed corpus under the test data folder is absent, the feed content test that checks every sample feed is stored without active content fails outright. A missing data checkout should be reported the same consistent way as in the other data-driven suites, not look like a product bug.

Today EverySampleFeedIsStoredWithoutActiveContent builds the feeds path under WENDREL_TESTDATA and asserts with ASSERT_TRUE(is_directory(feeds)), printing only the path. Without the corpus checked out, the test therefore fails with a bare path message, which reads like a regression. Most of the other feed corpus tests use the same hand-written assertion, and the conformance tests pair their own checks with testsupport::MissingTestData. All of these are moving to one shared WENDREL_NEED_TEST_DATA check from tests/support/test_data.h.

I include that header and replace the assertion with WENDREL_NEED_TEST_DATA(feeds). What the macro does exactly, whether it skips or fails with a clearer message, still needs a look in the header. The loop and the storedFeeds count stay as they are. When the folder is present, the test should behave as before. The case to check is an absent corpus: the test must end at the check and must not reach the recursive_directory_iterator, which would throw on a missing directory.